The file layer can delete an ordinary file, but it cannot remove a link, and above all a link or junction pointing to a folder. Such a removal should take away only the link, never its target. When the file is in use, that should be reported as such, the way renames already report it, so callers can tell the player.

On Windows, `borrar` calls `DeleteFileW` and hands back a plain error. That has two gaps. First, a symlink or junction to a directory is a directory entry, so `DeleteFileW` fails on it. Second, the caller cannot tell a locked file from any other failure, while `renombrar` already tells them apart through `FalloRenombrar` and `en_uso`. I am adding a separate `quitar` to `Archivos` that returns `FalloRenombrar`, rather than changing `borrar`. That way the existing `borrar` callers, such as `reemplazar` clearing a stale copy, keep their contract.

On Windows I try `DeleteFileW` first. If it fails, I check the attributes. Only when both the directory and reparse-point attributes are set do I call `RemoveDirectoryW`, which removes the link and not the tree it points to. A real folder therefore still fails. The error code I report is the last one seen. On POSIX, `unlink` removes any link, including one to a directory, so there it is enough. The test double has to record `quitar` calls in `borrados` and give the in-use failure for held paths. Tests should cover a directory junction, where the link goes and the target survives, and a held file reported as in use.